The page-range spin buttons in the main window are capped by a limit that is private to the main window's source file. Other code has to respect the same last page: the page fields hold four digits, and a save should refuse a device page count beyond that before it makes anything for the pages. Those checks should share one value. Also, the "delete document, then list the selected box again" sequence is tied to the delete command. The Simple view and other save paths need to reuse it.

Today the page-range handler sets both spin controls with SetRange32(1, kLastRangePage). That constant is 9999 and is defined only in this file. The header now carries kMaxSavePage, also 9999. Its comment says the page fields hold four digits and that a larger device page count is refused before a save makes anything for its pages. Two constants for one limit would drift apart, so I drop the local one and use the shared one. The spin range then matches exactly what a save accepts. The value is unchanged, so the spin behaviour does not change.

OnDeleteDocument deletes the file under a WaitCursorScope. If the delete succeeds, it calls ListFolderFiles with the selected tree item's key, page 0, the remembered password and an out code. After the scope ends, it either reports a comm error or refreshes the list from the result. I split that into two members. ListSelectedBox runs the relist for the selected box and returns the count and code. ShowSelectedBoxListed takes that count and code and refills or reports. Splitting at the wait-cursor boundary lets a caller do the listing under its own wait cursor and show the outcome afterwards. That matters for save-then-delete flows.

Each helper guards its own pointer, m_treeBoxes or m_listDocuments, because callers other than the delete command may reach them. The comment about sending the password only for a protected box moves with the listing call. The header needs declarations for both methods. I still need to check where the rest of the old tail of OnDeleteDocument lands, so that the non-listed path behaves as before.

Tests should pin these down: after a delete the list shows one fewer document; a protected box is relisted with the remembered password; and the page spin tops out at 9999.